When PowerPoint quits while the worker is running, as after the long-press close, the worker keeps its stale reference. Every later command then fails, including loading a presentation again. The worker should notice that PowerPoint is gone and drop the reference. A later command should reach a PowerPoint that is running again. Opening a presentation should also work when none is running, so presenters can carry on without restarting.

Today the worker takes PowerPoint's application object once, when the thread starts, and hands `application.Get()` to every command. If PowerPoint exits, that reference points at a dead server forever. I'll route each command through a new member, `Perform`, that runs on the worker thread. When there is no reference and the class is known, it takes one again first, and it lets the reference go when the command reports a server loss. To take it again I need the CLSID, so I keep it in an optional member, `powerPointClass`. It is set only when the ProgID lookup succeeded. A failed lookup is reported once, at start, and never retried.

Starting PowerPoint only for opening a presentation is deliberate. Starting it to answer "next slide" or the refresh would leave a PowerPoint with nothing open, so other commands only attach to one already running. The header comment should say all this, including that messages are dispatched between requests. A test should pin down that "load again" after a long-press close succeeds, and that a failed lookup is not retried.